When I change a document's encoding, only one existing charset declaration is rewritten. If an HTML page has no declaration, none is added, so the saved page can still be shown garbled. Any other charset mentions that are deliberately left unchanged are skipped silently. Switching should update every declaration in a page, add one to a page that lacks one (but not to non-page files), and report the mentions it leaves alone so the user can be told. The whole change should still be a single Undo step.

Today `CZuDoc::switchEncoding` calls `declarationUpdate` on the source text, which yields at most one replacement. That replacement is applied with a hand-built `QTextCursor`: it maps source positions to control positions through `toControl`, using `JoinMap::Side::Before` at the end, then calls `removeSelection` and `insertText` inside an edit block. There is no way to insert a declaration where none exists and no way to report anything. `convert::planDeclarations` already covers the wider job. It returns a list of edits plus `leftAlone` mentions, and takes an `AddDeclaration` choice. So I'll drive the switch from that plan. I'll pass `IfMissing` only when `convert::isPageName` accepts the file's path and `Never` otherwise. The function will return one `convert::leftAloneNote` per mention left alone, so the caller can show them.

Several edits now have to land as one undoable step, and the cursor juggling for that is already copied in three places. `replaceUnencodable` collects control positions first and then walks backward. `replaceAll` in find/replace does the same with matches. The view's `insertText` handles joins specially. Rather than add a fourth copy for several declaration edits, I'll write a `DocumentEdit` that takes replacements as source ranges and does the control mapping, the join handling and the back-to-front ordering in one place. `switchEncoding` sorts its places by `range.from` before handing them over. It also passes the first place's position to the constructor, which I expect is where the caret should end up. `replaceUnencodable` then just builds `&#N;` replacements over `{at, at + width}` with source positions.

That pulls on the rest of the class. The `QTextDocument`, the joins, the marks, the `contentsChange` hookup, the variant and break bookkeeping, `sourceText`, `toSource`/`toControl`, encoding and the declared encoding all belong together in a `TextModel`. `CZuDoc` keeps the file-level concerns: path, title, form, disk watch, and source identity. The constructor shrinks to making the model. `isModified`/`setModified` go to `text_`. `replaceText` and `proposedSaveName` leave this file, and I still need to check where their callers end up. `takeSource` becomes `takeFile` and now sets `form_` from `decoded.form()` and the declared encoding on the model. Recovery records read breaks and variants from the model, given the form's line break and encoding. In the save path, the `hasVariants_` check becomes `text_->hasVariants()`. Views, find/replace and other callers switch from `textDocument()` to `text().textDocument()`, `text().select`, and the model's `sourceText`. `setWriteJournal` becomes a free function, so its declaration needs to match.

`reload` and `reopen` are nearly the same, so I'll merge them into `reload(const Encoding*)`. A null pointer keeps the current encoding. A given encoding emits `formChanged` on success, as `reopen` did before. Error returns still skip the signal. The declared encoding is now read before the bytes are dropped and set on the model after `load`. The public `source()` and `sourceEncoding()` getters become `fileBase()`. It returns nothing when there is no path, no source identity, or an empty source encoding, which is how the writer knows there is no usable base.

Edge cases. A document with no path gives an empty byte path, which `isPageName` should reject, so nothing is added to an untitled buffer. That needs checking. When the plan has no edits, the declared encoding stays as it was, as before, but the document is still marked modified and `formChanged` still fires. Edits from the plan must not overlap, and sorting by `from` assumes that. Replacements next to soft joins depend on `DocumentEdit` choosing the right side, as `Side::Before` did at range ends.

Tests should cover several cases. Switching a page with no declaration inserts one, and a non-page file gets none. A page with several declarations has all of them rewritten, and a single Undo restores the original. A charset mention that the plan leaves alone comes back as a note. `reload(nullptr)` keeps the encoding without emitting `formChanged`, while reloading with a given encoding emits it. Unencodable characters next to a join are still replaced correctly.